When a wrong pair turns back, the screen reader announcement works out which two cards turned back by comparing face-up slots before and after the tick. That guesswork is fragile. The game should report the wrong pair itself, lower card first, on the tick that turns it back.

Today Game::flipBackTick returns nothing. It disables the window, and re-enables it only when the turn's own tick reports the pair turned back and no result screen is showing. MainWindow::onFlipBackTick rebuilds the pair on its own. It lists face-up slots before the tick, removes the ones still face up afterwards, and announces only when exactly two remain. The UI layer ends up inferring game logic from board state. I would rather the game return an optional pair. The ordering comes from std::minmax of FirstCard and SecondCard, and I have to copy it before calling turn_.flipBackTick, because that tick clears those fields. When the tick does not finish, the function returns nullopt early and leaves the window disabled. The window stays disabled when the result is shown, as before.

The UI then reads first and second directly. It prefers the card under keyboard focus and otherwise uses the second card. This lets it drop the vector and algorithm includes. The existing test should pin down two things: the first two ticks return nothing, and the third returns the minmax pair. That includes the case where card 0 is involved.